When a CLI device command is given an explicit port and a device answers there, the port is not remembered. The next run without a port still falls back to the old stored "ComSettings"/"COMPortName", and the window's port setting is out of date too. A port that answered should become the stored one.

Right now CDeviceSession takes a port string. An empty string means it uses the stored "ComSettings"/"COMPortName". Otherwise it uses the given port for this session only and never writes it back. The storage is shared with the window, so the port choice drifts between the two. I want to store the port only once a device has actually answered on it. That point is the end of ReadAll, after the m_bDeviceRead check passes. Storing it in the constructor would save a port that may not work.

The session gets a flag, m_bStorePort, set when the constructor's port is non-empty and cleared after the first store, so a reused session does not write again. An empty port already came from the stored setting, so there is nothing to write. The store should also write "COMPortDisplayName". It takes the port list's display name when the list's path at that port's index matches, and otherwise uses the port string itself.

Tests should pin down three things. A failed read leaves the stored port unchanged. A successful read with an explicit port writes both keys. An empty port writes nothing.